Several standard controls paint wrongly or not at all. Bitmaps loaded with LoadImageW as real GDI bitmaps do not show in bitmap statics or picture buttons, and BS_BITMAP/BS_ICON buttons show no picture. Edits and list boxes ignore the colours and brushes a parent returns for WM_CTLCOLOR*. A list view in report view shows no column header and only the first column, always drawn from item 0 even when scrolled. GetDC(NULL) fails instead of giving a screen DC. These controls should paint the way Windows programs expect, since dialogs look broken without it.

Today PaintStatic hands any image handle from STM_GETIMAGE to DrawIconEx, which only knows our own picture handles. LoadImageW is changing so that IMAGE_BITMAP returns a real GDI bitmap, either a 32-bit DIB section or a screen-compatible bitmap. Building the compatible one calls GetDC(nullptr), and GetDC currently treats a null window like an invalid one: it sets ERROR_INVALID_WINDOW_HANDLE and returns null. That has to change before the bitmap work can land. For the screen I'll keep one static 32bpp top-down surface at the SM_CXSCREEN by SM_CYSCREEN size, wrap it with CreateSurfaceDC, and select the shell font into it as for window DCs. Nothing ever frees that surface, which I accept.

Drawing a GDI bitmap needs a helper that works whatever its source format is. I'll ask GetDIBits for a 32-bit top-down copy and StretchDIBits it out, at the bitmap's own size or at w by h. The helper returns false when the handle isn't an OBJ_BITMAP, when GetObjectW fails, when either side is non-positive, or when fewer rows come back than the height. I could try to BitBlt from a memory DC instead, but that fails when the bitmap is already selected into a DC, and going through bits avoids that. Telling a picture apart from a bitmap relies on FindPicture. The image code is moving picture handles to 2 mod 4 so they can never match a GDI object handle, which makes checking FindPicture first unambiguous.

PaintButton draws no image at all today. With BS_BITMAP or BS_ICON set I'll fetch BM_GETIMAGE and centre the image on the face. A true GDI bitmap goes through the new helper. Anything else, such as an icon or an older picture-handle bitmap, goes to DrawIconEx sized by winlayer::ui::ImageSize, which is also learning about GDI bitmaps. The button then gets a raised edge and returns without drawing text, so a picture button shows only its picture.

For parent colouring I'll set the control's default text colour on the DC, then send the WM_CTLCOLOR message to the parent. If it returns a brush I fill with it, and afterwards I read the text colour back with GetTextColor, so a parent's SetTextColor wins. Edits ask with WM_CTLCOLOREDIT normally and with WM_CTLCOLORSTATIC when read-only or disabled, as Windows does. The default text is kGrayText only when disabled. List boxes use WM_CTLCOLORLISTBOX. ListItem gets a text-colour parameter that defaults to kText, so its other callers stay as they are. Selected items still use kLight on kSelection.

The list view is now gaining a column list, a top index and the LVM_GETCOLUMNW, LVM_GETTOPINDEX and LVS_NOCOLUMNHEADER definitions. Painting should use them. In report view, tested as style & 0x3 equal to LVS_REPORT, I'll collect column widths until LVM_GETCOLUMNW fails. Unless LVS_NOCOLUMNHEADER is set, I'll draw an 18-pixel header cell per column, clipped at the right edge. Each row then lays out sub items across those widths. Without columns it falls back to one full-width cell. Rows start at the top index rather than 0. The check box stays in column 0, and the selection highlight covers only column 0, since full-row select is not handled here.

Tests should cover these cases. A LoadImageW bitmap in an SS_BITMAP static, both plain and with SS_REALSIZECONTROL, shows its pixels. A BS_BITMAP button shows its bitmap centred and no text. A parent's brush and text colour show in an edit, and a read-only edit asks with WM_CTLCOLORSTATIC. A list box fills with the parent's brush. A report view shows its header titles and sub items, shows no header with LVS_NOCOLUMNHEADER, and starts from the scrolled top item. GetDC(NULL) returns a usable DC that ReleaseDC accepts.